The warnings printed when one of the user's files is skipped during reading are always in English. Examples are a file that is not a regular file or one that is larger than Calvera ever writes it. The rest of the program's messages are being made translatable, so these warnings look out of place to anyone running in another language. They should appear in the user's language, with the file path and the reason kept as they are now. Behaviour must not otherwise change: the same files are skipped for the same reasons.

Today passOver builds its warning by concatenating a quoted path, the fixed English text "was passed over: " and a reason, then hands it to reportWarning. openUserFile passes a literal English reason when fstat fails or the file is not a regular file. readUserFile keeps a const char* problem, sets it to a literal string when the size from fstat exceeds maxBytes or when the accumulated read would exceed it, and loops while problem is null. None of this text goes through Qt's translation machinery, so it stays English whatever locale is loaded.

I'll translate the outer sentence in passOver as one template, "\"%1\" was passed over: %2". I'll fill it with QString::arg and not concatenate pieces, because translators need the whole sentence to reorder it. Both arguments go in a single arg call so that a path containing "%1" is not substituted a second time. Each reason becomes its own translate call under the same "ProgramDir" context. Those calls return temporaries, so problem can no longer be a const char*. It becomes a std::string, and the null checks become empty() checks. That works because every reason set here is non-empty.

The read loop's logic, the EINTR retry and the close before reporting all stay as they are. A test should pin down two things: a non-regular file and an oversized file still produce a warning naming the path, and the function returns nullopt for both. With no translator installed, the English text should come out the same as before.